On Windows, Parcelwick can now send through the default mail program as well as classic Outlook. When that program cannot be started, users still see the fixed text saying Outlook is not installed and Outlook-specific advice. The message should name the real cause instead, because the Outlook text misleads anyone who has no Outlook.

Today `notAvailable` and `startupAdvice` test only `wording == Wording::Outlook`. That wording returns the fixed line "MS Outlook does not appear to be installed on this computer." or `outlookAdvice()`. Otherwise they fall back to `reason(mail)`. On Windows the component may now go through Simple MAPI instead of Outlook automation, so the wording alone no longer says which program failed. I don't want to add a new wording value or make the callers pass something different. The component itself knows what it picked, so I let it say so through `explainsOwnFailures()`. The base implementation returns false, which keeps every other platform unchanged.

I put the test in one local helper, `classicOutlook`, so the two functions can't drift apart. It has to treat a null `mail` as the classic case, as `reason` presumably already handles null. Tests should cover four cases. Outlook wording with a component that returns true gives `reason`. The same wording with one that returns false, or with null, still gives the Outlook text. Non-Outlook wording is unaffected.